A short risk analysis run in a fresh process is slower than it should be. Taking the first and last labels of a value series' index, both when the series is read and when `risk_analysis` picks its price window, goes through pandas' own indexing, and its first use costs more than the analysis itself. The benchmark window labels already avoid this for plain time-zone-naive DatetimeIndexes. The first and last labels should avoid it too, and still give exactly what pandas gives, in the same Timestamp unit. Every other index kind should behave as it does today.

Today `risk_analysis` takes `start` and `end` with `index[py::int_(0)]` and `index[py::int_(-1)]`. `read_value_series` does the same for `out.first` and `out.last`. Each of these is a pandas `__getitem__` on the index. A file-local helper, `window_labels`, already has the cheaper path: for an exact `DatetimeIndex` whose `tz` is None, it reads `index.values` and builds a `pd.Timestamp` from the datetime64 item at each requested position. For any other index it falls back to `index.take(positions)`. So the fast path exists, but only for the window labels. Because `read_value_series` lives in another file, the endpoints cannot reach that path, and the first indexing call still pays the full cost.

I want that logic in the shared bind layer, next to `label_list`. It needs two entry points. One is a single-label `label_at` with the same naive-DatetimeIndex test. The other is `labels_at`, which is `window_labels` moved as it is. Then `risk_analysis`, `read_value_series` and the window-label code all use one implementation. Copying the type-and-tz check into a second file would let the two copies drift apart, so I'd rather not.

`label_at` takes a position counted from 0, so the last label becomes `portfolio.days.size() - 1` instead of -1. `PySequence_GetItem` would accept a negative index, but the contract is cleaner with non-negative positions. This relies on `days` having one entry per index label, and on an empty series being rejected earlier in `read_value_series`. Both are probably true, but I still need to check them. Exact-type checking means a `DatetimeIndex` subclass, or a tz-aware index, still goes through pandas, which is the correct answer for them.

While I'm here, `text_positions` builds its column labels inline with `to_numpy(object)` and then `tolist()`. That is the same thing `label_list` already does. It currently returns early if the result isn't an exact list. Calling `label_list` instead removes the duplicate. I need to look at what `as_list` does with a non-list result, so that behaviour doesn't change by accident.

Tests should check that `label_at` equals `index[pos]` for a naive DatetimeIndex at more than one unit (for example ns and s), including the unit of the returned Timestamp. They should also cover a tz-aware index, a DatetimeIndex subclass, and a non-datetime index, all at position 0 and at the last position. `labels_at` should return an empty list for empty positions and match `take` elsewhere. Finally, the start/end passed to `get_price` and the first/last dates of a read series should be unchanged for a typical input.